When "rysunek.jpg" beside a window's data is a symbolic link to a FIFO or a character device, pressing for the report or the calculation still tries to write the drawing into whatever the link names. With a FIFO the write can hang waiting for a reader. With a device the bytes go straight into it, or something may be put in its place. What I want instead is that every press ends in the usual file error naming the picture file, with no dialog. The link and the node it names must stay exactly as they were, and nothing new may appear in either folder.

Today the file writer resolves a link at the path to the file it names and builds a QFileInfo of that target. It replaces only when the target is a regular file. Otherwise it goes on and opens the target path for writing. For a FIFO that open can block with no reader on the other end. For a device it writes into the device. A directory already failed, but with the system's EISDIR reason. So the picture write in the report window, which goes through this writer, inherits the problem whenever "rysunek.jpg" links to such a node.

I want to fix this at the writer and not in the report code. Every caller (the picture, the PDF, the help generator) shares it. The rule belongs there: if the target exists and is not a regular file, return "not a regular file" before anything is opened. That covers FIFOs, devices, sockets and folders the same way. It also changes the folder case away from EISDIR, so the existing replace-file test for a directory in the way has to expect the new reason. The writer's header comment and the replace-file tests get a node-type matrix, the PDF report gets a FIFO case, and the help generator gets a FIFO-as-output run. Those live elsewhere. Here I cover what the user actually sees in the window.

In this test I set up the nodes in their own temporary folder, apart from the window's files. A FIFO can always be made with mkfifo. A character device needs mknod, which takes root or CAP_MKNOD, so I try it and keep strerror if it fails. I use the null device's numbers (1, 3) so that a regression writing to it does no harm. When the device can't be made, the FIFO case still runs and must pass first. Only then does the test skip with the reason, so a FIFO regression is never hidden behind the skip. This needs sys/stat.h, sys/sysmacros.h for makedev and unistd.h.

For each node I open a window with the Polish number format and calculate once. Then I remove the real "rysunek.jpg" and link it to the node. I check with lstat that the node has the expected type, and snapshot both folders' entries. Then I clear the errors, press for the report (expecting failure) and calculate again. The test should pin down several things. There are exactly two errors, each containing "Unable to create file" with the picture's path. No dialog messages appear. The node's lstat type and rdev are unchanged, so it is still a FIFO or the same device and has not been swapped for a regular file. The link still names the node. Neither folder gains or loses entries, so no temporary file is left beside the target.

Before the next round I remove the link so the next window starts with a writable file. The SCOPED_TRACE carries the node path so a failure says which case broke.